There is no way to change a workspace's measurement units through a command today. IUnitOfMeasurePrefs::SetUnits is marked as for commands only, but no command calls it. So the session's units and a document's horizontal, vertical and type-size units can't be set in a way that goes through the command system and can be undone. The pagehost `units` command needs this too. The goal is a units command that sets any one of the three axes. It should accept either a document or the session workspace as its target, should leave any unnamed axis unchanged, and should reject a class that is not a unit.

Right now this file holds the workspace preference implementations and a few commands, such as CompositionFlagCmd. Those commands use QueryWorkspacePrefs to resolve a target UIDRef to its workspace, and that works whether the target is a document's root or the session workspace itself. The unit-of-measure prefs have a SetUnits method marked "commands only", yet no command reaches it. That means the only way to change units is to bypass the command system, so there is no undo and no name in the command history. The header now declares kSetUnitsCmdBoss at 0x1208 and an IUnitsCmdData interface at 0x1204, so I need to supply both implementations here and give them IDs next to the others, 0x34011 and 0x34012.

The data interface is small: three ClassIDs for horizontal, vertical and type size, each defaulting to kInvalidClass. I'm storing unit classes rather than indexes. A caller identifies units by boss (kPointsUnitBoss through kCentimetersUnitBoss), and the measurement system owns the mapping to indexes through Location(). It would be possible to pass raw int32 indexes straight into SetUnits, but then every caller would have to know the ordering, and nothing would reject a bad value. Resolving the classes inside Do keeps that check in one place.

In Do, I take the first item of the item list and route it through QueryWorkspacePrefs, just like the other commands. That way a document root and the session workspace's root both work. I get the measurement system from GetExecutionContextSession(), which is why ISession.h is needed. If there is no data, no prefs (empty list, no database, or a target with no workspace) or no measurement system, the command sets the global error to kFailure and returns. For each axis, kInvalidClass keeps the current index from the prefs. Any other class goes to units->Location. If any of the three lookups comes back negative, I fail before calling SetUnits, so a partly valid request changes nothing. The check depends on Location returning a negative value for an unknown class, so I should confirm that is its contract. Undo presumably comes from the prefs' own persistence inside the command, and the test has to confirm that.

The pagehost `units` command in the other file, when given an axis and a unit, builds this command against the active workspace and then prints the names. It doesn't need anything more from this file.

The test should cover five things. First, setting only the vertical axis to inches on a document makes its Y index 3 and leaves X and type size at 0. Second, the session's Y is unaffected, which shows the document's workspace is what gets written. Third, after Undo, Y goes back to 0. Fourth, a request that pairs a valid picas class with a non-unit class such as 0x1208 fails and leaves X at 0, proving the change is all or nothing. Fifth, aiming the command at the session workspace's root sets millimetres (index 4) and picas (index 1) there.